The report's table of partial factors leaves out the factor on the active earth pressure (γEH). It also says nothing about which design situations are seismic or what shaking they carry. Now that seismic sets such as SEISMIC and LRFD-EE1 ship, a reader of the package cannot tell how a seismic situation was factored or shaken. The table should show γEH in every row and note each seismic situation's shaking.

Today factorTable builds one column per factor: the existing ones, then a centred "Unplanned excavation" column. Its note explains how γG, γQ/γG, the soil-strength divisors and γR;e act. γEH now exists on the factor set, and LRFD-EE1 sets it to 1.5 on the active earth pressure, so the printed table hides a factor that changes the design. I'm adding an "Active earth pressure" column headed γEH, aligned on the decimal, placed just before the unplanned-excavation column. The row-filling loop probably walks design::FactorSymbols(), so that list and the header order need a look to confirm γEH falls in that spot. If they don't match, the values land under the wrong headings. I'm also extending the note with one clause saying γEH multiplies the active earth pressure alone.

For seismic sets I'm adding a sentence to the note for each result whose set.seismic is present. It names the set and gives design::SeismicWords, so the report's wording matches the text command output and the form's tooltip, which both call the same helper. Putting this in the note rather than in more columns keeps static-only reports unchanged apart from γEH. A test should check that the γEH header sits in the right place with its value, and that the seismic sentence appears only for seismic sets.